libheron and libegret export the same Prt function names, so both cannot safely be linked straight into one program. Today that needs symbol-version tricks for Heron and a separate bridge for Egret. Both drivers should instead load their library by file at runtime. The TSPL side should also offer libheron's English error text for a result code.

Right now the ESC module builds a static kEgret table from the EgretBridge* wrappers in egret_bridge. The TSPL module builds kHeron from Heron* declarations that are pinned to the HERON_1 version node with .symver. Both exist only because the two libraries clash on symbol names at link time. That setup is fragile and one-sided: Heron gets version tricks, Egret gets a bridge. I'm moving the PrtLibrary struct into prt_library.h and filling it from a binder, BindPrtLibrary, given a file name (RAVO_EGRET_FILE, RAVO_HERON_FILE). Each module then owns its own copy of the Prt functions.

I expose the tables as Egret() and Heron(), each a function-local static. Binding then happens on first use and not during static initialisation, so Session() can't touch an unbound table. Heron's table also carries formatErrorA, which ErrorText uses with language 9 and a 512-byte zeroed buffer, so an empty string comes back when there is no text. The binder still needs a look for how it handles a missing file or symbol. Tests should check that each session calls into its own library, and that ErrorText returns empty for an unknown code.